The restricted path writes its orbital and summary reports through the Output struct, but the open-shell (unrestricted) orbital table and summary only exist as free string builders. The driver should be able to report a UHF run through Output the same way it reports RHF, so both paths stay consistent.

Output today has print_summary and print_orbitals for the closed-shell case. Each block is composed in its own string stream and written to standard output in one piece. For the open shell, only unrestricted_orbitals_block and unrestricted_summary_block exist; they return strings and nothing prints them through Output. The driver is being reworked to compute a Calculation via compute_rhf or compute_uhf and then report. So the unrestricted branch needs Output methods that mirror the restricted ones.

I add print_unrestricted_orbitals and print_unrestricted_summary as thin wrappers that stream the existing block strings to std::cout with a flush. This keeps the format logic in the testable string functions and avoids duplicating it. Because the header now declares these methods taking SpinOrbitalTable, that struct has to move above Output. The arguments are passed straight through, including s_squared and exact_s_squared. A test should confirm that the printed output equals the block strings exactly. The block functions themselves are where the format is best pinned down.